The "HH:MM" duration helpers for a curve are declared and defined inside the curve module. Other places that need to read or write such durations currently have to pull in curve-specific code to get them. These conversions should be usable as general formatting helpers, and the curve code should keep working unchanged.

Today the curve header declares MinutosDoTempo and TempoDosMinutos, and the source file defines them. MinutosDoTempo reads a trimmed "HH:MM" text with one to three hour digits and minutes from 00 to 59, and returns the total minutes, or -1 when the text does not match. TempoDosMinutos does the reverse: it zero-pads hours and minutes to two digits and returns an empty string for a negative input. These are not really about curves, so I am moving both into Formatacao.h and its source. The curve header includes Formatacao.h, so AvisoTempoCurva and any code that only includes the curve header still sees both functions. The alternative of keeping them here and having Formatacao include the curve module would point the dependency the wrong way.

The behaviour must stay exactly the same. That means the same regular expression, the same -1 result, the same two-digit padding, and the same empty string for negative minutes. The source file probably still needs its QRegularExpression include moved along with the code. I also need to check that Formatacao does not already have a function with either name. Tests should cover these cases:
- "27:30" gives 1650, and 1650 gives "27:30".
- "1:60", text without a colon, and text with letters each give -1.
- A negative number gives an empty string.
- Text with surrounding spaces still parses.